Teacher and pupil names are checked so that every file the program makes for them fits within the 255-byte limit on file names. The check is too loose. It reserves only 7 bytes for a temporary suffix, but other files also sit beside each named file: lock files, the lock Qt uses to take over a dead program's lock, SQLite's journal, and the pending file's set-aside names. Each place that builds these names also spells them out by hand. A name can pass the check and then fail later when one of those files is created. The check should cover every name the program really makes, including the longest one it puts beside a file.

Right now `Registre::NomDeFichierAcceptable` adds `MargeTemporaire` (7, meant for ".XXXXXX") to a component's UTF-8 size and compares the result with `OctetsMax`, which is 255. `VerifieNomEnseignant` and `VerifieNomEleve` each build their own list of names: "classe de " plus the teacher, the class list, the teacher parameter file, the database journal, the xlsx lock, and for a pupil the parametrage and profil files. These lists repeat strings that are also written out in the removal code, in `RepertoireDeClasse`, `Registre::DossierDeClasse`, `Classeur::chemin`, `BaseResultats::chemin` and in the scan of parametrage files. When any of those lists drifts out of step with the real names, the check stops protecting anything.

The real longest neighbour is well over 7 bytes. There is ".verrou.rmlock" (14), "-journal" (8), ".lignes_abimees" (15) and ".attente-<pid>", which is 16 bytes with a seven-digit Linux pid. I'll switch to a single margin, `MargeACote = 16`, that is added to every base name. I won't keep listing each neighbour as its own string, because that list would only drift again.

The names themselves should come from one place, a new `NomsDossier` module. It provides `nomsDeLEnseignant`, `nomsDeLEleve`, `dossierClasse`, `repertoireClasse`, `parametrage`, `profil`, `classeur`, `baseResultats`, `listeEleves` and `eleveDuParametrage`. The validator then checks exactly the files that get created and removed. The callers also move to it: the pupil deletion loop, folder creation (including the "aucun" folder), `FichierListeEleves`, the parametrage and profil paths, the workbook and database paths, and the class pupil scan. Once nothing uses `RepertoireDeClasse`, `Registre::DossierDeClasse`, `NomParameterFile` and `NomTeacherParameterFile`, they can go. I still need to check whether `DossierSansEnseignant` has other users. `nomsDeLEnseignant` should include the set-aside answer journal, since that is probably the longest name.

Tests should pin down four things. First, a teacher name that sits right at the new bound is accepted, and one byte more is refused, counted against the longest name. Second, multibyte accented names are counted in UTF-8 bytes. Third, for pupils, the combined length of pupil and teacher in the parametrage and profil names is what gets checked. Fourth, `eleveDuParametrage` recovers the pupil name, rejects files that belong to other teachers, and rejects the empty middle that the old size test excluded.